Match and IsNumber can crash or stall on long input. Both go through the standard library's regular-expression engine, which can use stack in proportion to the text's length. A long enough string, or a pattern that makes the engine backtrack heavily, can exhaust the stack or run for a very long time, and that takes the whole process down. Both functions should give an answer for text and patterns of any length, using bounded memory and time roughly proportional to their sizes. The answers they give for ordinary input should stay the same.

Today Match builds a std::regex from the pattern with ECMAScript syntax and calls regex_search on the text. If the pattern does not compile, the regex_error is caught and the result is false. IsNumber keeps a static regex that accepts an optional sign, then either digits with an optional point and more digits or a point and digits, and calls regex_match. The trouble is the engine, not the patterns. std::regex matches by recursion, so the depth it reaches can grow with the length of the text. The try/catch only deals with a bad pattern; nothing can catch a stack overflow. Catastrophic backtracking has no limit either. I want both functions to run without recursion.

IsNumber is the easy one. The accepted language is a fixed, tiny grammar, so I read it in a single pass. I skip an optional + or -, count digits, skip an optional point, and count more digits. The text is a number when at least one digit was counted and the index has reached the end. That accepts "5.", ".5" and "-3" and rejects ".", "+" and the empty string, which is exactly what the old expression accepted.

For Match, the obvious alternative is a small recursive backtracking matcher, but that brings back the same stack problem I am removing. So I first parse the pattern into a flat list of items. Each item holds a 256-bit set of the bytes it accepts and an optional repeat mark of *, + or ?. I then walk the text once and keep the set of pattern positions that have been reached. After each byte, positions whose item may be absent (* or ?) are carried forward. A * or + item also stays on its own position after consuming a byte. Unless the pattern starts with ^, position 0 is re-entered at every byte so that a match may begin anywhere. The first time the final position is reached, the answer is true, or when $ is present, only when that happens at the end of the text. The cost is text length times pattern length, and the only memory is the item list and two small vectors.

The syntax I accept is ^ and $ as anchors, . for any byte, [...] sets with a leading ^ to negate and a-z ranges, \ to take the next byte literally, and the three repeat marks. A malformed pattern still gives false: a set with no closing ], a trailing backslash, or a repeat with nothing before it or stacked on another repeat. A $ preceded by a backslash is a literal, not an anchor. Inside a set, a ] in first position is literal, and so is a - just before the closing ]. A range written backwards accepts nothing. This is narrower than ECMAScript because it has no groups, no alternation and no \d-style classes. Stored patterns and callers of Match probably need a look to confirm they stay within this set. A null text or null pattern still returns a null Boolean.

Dropping regex lets me replace the regex include with algorithm, bitset, string_view and vector. The same effort to bound input appears in the code around this file. The expression parser gains a depth limit, and a bounded leading_int replaces atoi. Those pieces stand on their own.

Tests should check that Match does not crash on a very long text with patterns such as ".*", "a*b" and "^[a-z]+$". They should cover anchored and unanchored search, including an empty pattern and "^$" against empty and non-empty text, and negated sets and ranges. Escaped metacharacters and an escaped trailing $ need cases too, as does every malformed-pattern case returning false, and null propagation. For IsNumber, the signed, leading-point, trailing-point, bare-sign, bare-point and embedded-space cases should give the same results the old expression gave, and a very long run of digits should also be tested.